The overland-flow solver judges convergence on raw equation residuals in m3/s, so a leftover imbalance means very different water-depth errors on small and large elements. Convergence should be judged as water depth the element fails to receive, and fixed-head boundary rows should not affect that check.

Right now assemble_element builds one row per element. For a head-boundary element it pins the unknown with a diagonal of 1.0 and sets the rhs to the boundary head value minus the depth. For every other element it writes a continuity balance whose diagonal starts at minus the storage over OC_TIMESTEP_SECONDS. A residual left in that balance is a volume rate. Multiplied by dt and divided by the element's AREA, it becomes the depth error on that element. Measuring convergence on the unscaled residual therefore favours small elements and penalises large ones. So I store a per-row weight in state.levels.row_weights(), indexed by e - 1, at the moment each row is assembled.

Writing the weight during assembly keeps it next to the equation it describes, and the head-boundary branch returns early, so it has to write its own weight. I set that weight to zero because the boundary fixes that row and it carries no water balance. I should look at whether row_weights is sized to the element count before assembly starts, and whether any AREA can be zero. The convergence check in the solver also probably has to start using these weights. A test should assert that a boundary row gets weight 0 and that an interior row gets dt/AREA.